The list box control has no double-click event, unlike what scripts expect of a list. Clicking the blank area below the items, or dragging off them with a button held, clears or moves the current choice. Scripts then see their selection lost for no reason. A double-click on an item should raise its own event, and the choice should hold when the pointer is off the items.

Right now ListBox only forwards currentRowChanged as Click, guarded by m_quiet and a non-negative listIndex(). It relies on QListWidget's default mouse handling. That default clears or changes the current item when the press lands on empty viewport space, and it follows a drag onto no item. Both can leave listIndex() at -1, or somewhere the user never meant. I want a DblClick signal, as Label and Surface are getting. For the list, QListWidget::itemDoubleClicked already fires only on an actual item, so I connect it straight to DblClick rather than overriding mouseDoubleClickEvent.

To keep the choice, I override mousePressEvent and mouseMoveEvent. When itemAt() at the event position finds nothing, I accept the event and return. Otherwise I pass it to the base class. For moves I only swallow the event while a button is held, so plain hovering still reaches the base class. Keyboard navigation is untouched. Tests should show three things. A press below the last item leaves listIndex() unchanged and emits no Click. A drag past the end keeps the last item. A double-click on an item emits DblClick once.